When the window program checks whether an X display answers and the server refuses the connection, libxcb prints the server's refusal reason to standard error itself, in English. The user then sees stray English text next to our own Portuguese message. Only our message should appear.

TelaX11Responde calls xcb_connect, checks xcb_connection_has_error, and disconnects. libxcb writes a refusing server's reason straight to file descriptor 2 on its own. So the probe leaks text that we never chose, and it is in English. No Qt message handler can catch it, because it never goes through Qt. The only lever I have is the descriptor. I flush stderr first so nothing buffered lands in the wrong place. I dup STDERR_FILENO, open /dev/null with O_CLOEXEC, and dup2 it over 2 around the connect/disconnect pair. Then I restore the saved descriptor and close both.

If either dup or open fails, I skip the redirection and run the probe as before. I only restore what I saved. The test with a refusing server should check that stderr holds the Portuguese message and no libxcb text. That test should start ServidorXRecusa before it picks the free display number, so the two cannot collide.